Building a packed record one value at a time is slower than it should be. Every field value, even a short text, goes through an out-of-line call that reserves room for the longest possible length prefix. Since rows are built value by value, this cost adds up on large loads. The common case, short texts, should be cheap. The bytes produced must stay exactly the same as today.

Today `Builder::Text` lives in the source file and works on every value. It checks `given_` against `layout_.FieldCount()` and fetches the next `FieldInfo`. For a text field it fits the text and calls `Reserve` with `kMaxLengthBytes` plus the text size, then writes the prefix through `PutLength`. Number fields go to a noinline `Number`. So even a three-byte text pays for a call, a reserve with room for the largest prefix, and the general length encoder. I plan to move `Text` into the header as an inline function with a narrow fast path: a text field whose fitted text is under 0x80 bytes, where `used_ + 1 + size` still fits in `capacity_`. That case writes one length byte and a memcpy. Everything else goes to one out-of-line function that covers long texts, growing the buffer, and numbers. This merges the old `Number` into it, so there is no longer a separate noinline split.

The single-byte prefix has to match what `PutLength` writes for lengths below 128, so I need to confirm that encoding. The fallback receives text that is already fitted and fits it again, which is probably harmless if `FitText` is idempotent; that needs a look. Tests should compare output bytes from both paths. They should cover lengths 127 and 128, an exact-capacity fit against one byte over, empty text, truncated text, number fields, and values past the last field being dropped.